Starts, model switches and stops of the runtime server can overlap today, and the launch code has to reconcile them after the fact. It keeps an in-progress count and a "last settled" record, and it lets the last launch out decide the status. This bookkeeping is hard to reason about. A launch that has already been overtaken still spawns a server and keeps probing it for the full time. I want each launch to run in its operation's turn. When a newer operation supersedes a launch, it should stop early. It should not spawn or keep a server, and it should leave the status record to the newer operation.

Today launch_runtime opens an InProgress guard that bumps runtime_launches->in_progress and drops it when the launch settles. settle then uses that count and a stored `settled` record to decide what the status should say. When our server is not in the slot and other launches are still in progress, settle defers ("the last launch out decides"). When another launch's server is in the slot, settle copies `ledger.settled` back into the status. server_ended also keeps `settled` in step. All of this exists only because starts, switches and stops may interleave freely. It is fragile. A launch that a stop has already outrun still goes on to spawn a process and probe it until the slot check fails.

The other parts of this work introduce operation turns: starts go through start_operation, and switch_model runs its body with a Turn. So the launch gets the Turn of its operation, and no other start, switch or stop touches the slot or record while that turn is ours. With that guarantee the in-progress counter and `settled` ledger lose their purpose, and I delete InProgress and every `settled` write, including the one in server_ended. The alternative would be to keep the ledger and also add turns. That keeps two mechanisms that can disagree, and the header comment would have to describe both. Removing the ledger makes settle's remaining cases small: overtaken, answered-and-own, own-but-unready, not-own.

launch_runtime and launch_and_probe take a `Turn*`, where null means no turn. Tests of the launch itself probably call it without one, and then nothing overtakes it. Before before_spawn and the spawn, I check `turn->superseded()` and return false so nothing is started for a dead operation. In that case out.pid stays 0, settle finds no own server, and it still marks the launch Superseded. In the probe, the "still ours" predicate also goes false when superseded. The pause hook is routed through `turn->pause`, which I expect to cut short when a newer operation arrives, so the probe stops waiting at once.

In settle, overtaken is read under the runtime_launches lock. An overtaken launch never keeps its server, even an answered one or an unready one with keep_unready_server, and takes it out of the slot if it is ours. It sets LaunchStop::Superseded and returns before touching the status, so the record belongs to the newer operation. The caller's existing kill-and-wait on the returned handle means the newer operation finds the port free once it waits. One subtlety is a launch whose server answered but that is superseded right after settle passed the check. That launch settles as Running, and the newer operation then handles it like any running server.

The not-own case now simply applies failure_record. The remaining ways to lose the slot are the server ending by itself or the exit closing the slot, so the comment on an answered-but-gone server changes accordingly. The header comment needs rewriting to describe turns and the new Superseded and AlreadyRunning stops. Callers must handle Superseded. The start path also now maps AlreadyRunning to the running status, since the early read-status check moves into the operation. The remaining mappings still need a look for Superseded.

Tests should pin down several things. A launch whose turn is superseded before spawn launches nothing and returns Superseded without changing the status. Superseding during the probe ends the probe promptly, removes and kills our server, and leaves the status as the newer operation set it. With a null turn, behaviour matches the plain launch: Running on answer, failure_record otherwise. A server exiting on its own after Running still gets the "exited unexpectedly" record.